Bulk extraction already walks the directory tree and holds each file's directory record. Yet reading a whole file still means a lookup by path and opening a descriptor, which wastes work on large discs. I want a way to read a whole image file straight from its directory record, in one buffer, with no path lookup.

Today the header declares read_image_file, which reads a file from an open descriptor starting at an offset, and read_iso_file, which opens a file by path. The walk in the bulk extractor reaches files by their records, so it has a record for every file. Going back to a path to read each one throws away what the walk already paid for. I'll add a companion that takes a const Iso9660DirectoryRecord* and returns a WholeFile. I forward-declare the struct next to the Iso9660Filesystem declaration, so the header doesn't have to pull in the filesystem header.

The implementation should mirror read_image_file: read_whole with the record's DataLength capped by kMaxWholeFile, filled by fs->ReadFileStart(record, buffer, n). Anything short of n counts as failure. Like WholeFile, it prints nothing, and callers report errors. A test should check that reading by record gives the same bytes as reading by path. It should also check that an empty file and a file over the limit behave the way read_whole treats them.